The wallpaper editor class mixes naming styles. Its member functions start with a capital letter (ChoisirJour, Confirmer, Enlever, ApplicationEnCours and the private helpers). The free helpers it calls also start with a capital (EcrireFondEcran, EnregistrerFondEcran, CheminDans, PlusGrandEcran). The rest of the project is moving to lowerCamelCase functions, to English-named platform headers, and to a desktop folder for the wallpaper code. The editor should follow the same conventions as its neighbours, so that callers and tests read consistently. Its behaviour must not change at all.

Today the editor's public API uses capitalised names: ChoisirJour, ImageChoisie, EntreeAlbumChoisie, Confirmer, Enlever and ApplicationEnCours. Its private steps Activer, Appliquer and ApplicationFinie are capitalised too. The file includes "platform/poolsimages.h" and hands the background write to PoolsImages::courts(). Inside that job and in the finished handler it calls EcrireFondEcran, EnregistrerFondEcran and CheminDans, and before starting the job it calls PlusGrandEcran. The Qt signal names activationChangee and applicationTerminee already start lowercase, so the class is inconsistent with itself as well as with the rest of the code.

The goal is a pure rename that brings the class in line with the lowerCamelCase convention the project is adopting. Qt-style accessors such as jour() and activation() already follow it. The shared helpers are being renamed elsewhere at the same time: the pools header becomes "platform/imagepools.h" with ImagePools::shortJobs(), and the wallpaper writing functions become ecrireFondEcran and enregistrerFondEcran. This file has to follow those new names or it will not build. The same goes for cheminDans and plusGrandEcran. I should check where plusGrandEcran and cheminDans are declared, since they are probably renamed alongside.

I am keeping the French identifiers and only changing their case, not translating them. Translating would touch far more and mix two concerns. The English names for the pools (ImagePools, shortJobs) come from the shared header and are not my choice here. In the header, the include of the wallpaper declarations moves from "bureau/fondecran.h" to "desktop/fondecran.h". The comment on applicationTerminee must now mention confirmer() instead of Confirmer(), so the documentation stays accurate.

Nothing in the logic should move. Confirmer still refuses when no day is chosen, when an application is in progress, or when the user says no. It still writes the setting and runs the write check. It only applies the picture when m_jour + 1 equals the clock's weekday from Sunday, and it returns ApercuVide for a blank path. The lambda passed to QtConcurrent::run still captures by value, with the two folders captured by name. The finished handler still reports the three failure cases in the same order, clears the state, activates Confirmee and emits applicationTerminee. The connect in the constructor has to point at the renamed private slot, applicationFinie. Otherwise it refers to a member that no longer exists.

Every caller must follow. The tests call choisirJour, confirmer, enlever, imageChoisie, entreeAlbumChoisie and applicationEnCours. The wallpaper dialog and any other users of the editor probably need the same update, and I will search the project for the old capitalised names. The slideshow class is going through the same rename (preparerSuivante, enregistrerFondEcran, listeDepliee). Doing these files together keeps the build consistent.

For tests, the existing editor tests are the right guard because behaviour is unchanged. They cover the per-day keys and the activation states after each event sequence. They also cover the confirmation prompt text and kind, the stored value, and the refusal of a second confirmation while one is applying, followed by applicationTerminee reporting true. Once they are moved to the new names, they should pass without any expectation changing. If an expectation had to change, the rename would have altered behaviour.